The Restore Backup confirmation should make it obvious which database is about to be overwritten. The warning should show the database's name in bold, and it should show every character of the name exactly as it is, even when the name contains characters that formatting would otherwise swallow or reinterpret. A user about to overwrite all current data needs to see the real target clearly.

Today the dialog asks its restore confirmation through the plain question prompt. The backupChangeRestore test only checks that the title is "Restore Backup" and never looks at the body, so nothing pins down how the database name appears. I want the name emphasized. That means the prompt has to carry formatting, so the dialog should ask a markdown question instead of a plain one. The risk with markdown is that a name containing emphasis markers, backslashes, brackets or similar characters gets reinterpreted rather than shown. The dialog side therefore has to escape the name before wrapping it in bold, both where it names the target and where it repeats it in "This will overwrite all current data in …". The prompt recorder in the test helpers probably needs a markdownQuestion entry kind as well. That still needs a look.

The test should check the result as the user would see it, not the raw markdown string. It feeds the recorded body into a QTextDocument with setMarkdown. It then verifies that the plain text begins with the intro sentence, the exact live.name(), a period, a line break, and the overwrite sentence ending in the name. Last, it puts a QTextCursor just past the first character of the name, at intro.size()+1, because charFormat reports the character before the cursor, and it asserts that this character's font weight is QFont::Bold. The test also needs the QTextCursor and QTextDocument includes.